Keyed grids over a filtered query are slower than they need to be. The count scans the whole order, and pages near the start read from the very beginning of the order. So the rows that come before the first match get passed over twice, once by the count and again by every page read. Pages toward the end do the same, reading past everything that follows the last match.

When an index on a single-key order leads straight to the first matching row, the count and the page reads should start from that row and skip the non-matching prefix. The later pages should likewise start from the last matching row. Counts and page contents must stay exactly those of COUNT(*) and LIMIT/OFFSET.

Today countRows in KeysetPager runs the query's count statement as a whole. Pages before the first mark call readGridPageAfterKey with a null key, which starts from the top of the order. Pages near the end call readGridPageFromEnd by key from the true end of the order. When a search matches only rows deep into the order, both the count and each early page walk the same unmatched prefix, and the backward reads walk the unmatched tail. Where the order's index reaches the first matching row directly, I want to find that row once and count on from it. Its keys then become a starting point for the forward reads.

In the header I add countRowsFromFirstRow, which fills a RowKey with the first row's keys, or leaves it empty when the index doesn't lead there. I also add lastRowKey, which gets the last row's keys the same way by reversing the order. readGridPageAfterKey gets a fromKey flag, so that the skip counts from the key row itself rather than from the row after it. readGridPageFromEnd gets an optional lastRow. Both are defaulted so that existing callers keep working. The pager stores firstRow_ and lastRow_, clears them on follow and on recount, and only uses them while the count still holds. I also cap limit to the counted rows, so a read never looks past the last one.

The key-finding step has to decline when the query plan sorts through a temp b-tree. Otherwise it would read every matching row just to find the first. NULL key values need "is null" and no bound parameter. The test should register a counting LIKE and check two things. Counts and pages must match COUNT(*) and OFFSET over hostile values. And the LIKE calls should show that the prefix is evaluated only once.